When blocks or timers run, the run loop asks the kernel for ready descriptors on every such pass. A loop kept busy by blocks that queue more blocks therefore makes a system call on every iteration, which costs a lot for little gain. I want that busy-pass polling limited to a small fixed interval. Sockets must still be served promptly while the loop stays busy, and never left waiting until the run limit. There should also be a test that guards this.

Right now runInternal passes `handledSource || firedTimer || now() >= limit` to dispatchEvents. Any pass that ran a block or fired a timer makes an immediate kernel query. An idle pass leaves that to the wait that follows. That keeps descriptors served under load, but a tight chain of perform() calls pays for an epoll query on each pass. My fix is to remember when the loop last asked the kernel, in a `lastPoll_` member, and allow a busy-pass query only once kBusyPollInterval (500 microseconds) has passed since then. Two alternatives come to mind. Dropping busy-pass polling entirely would starve sockets until the limit. Counting passes would tie service latency to how long each block takes. A time bound avoids both problems.

I update `lastPoll_` inside epollWait, so the blocking wait and the immediate query both reset it. It starts at a default time point, so the first busy pass always polls. The `now() >= limit` case still forces a final look no matter what the interval says. The header has to carry the new member and constant. The test queues a block that re-queues itself until the socket read succeeds, then stops the loop. It runs with a 60-second limit and checks four things: the result is Stopped, the run finished well under 30 seconds, the read happened, and more than one block ran. Together these show the socket was served while the loop was busy, not at the limit.